The baseline write in the benchmark times only the whole write. That hides which SQLite statements cost the time, so the baseline can't be compared step by step with the report fills. When an environment variable is set, it should print each statement's time to stderr.

Today `baselineWrite` opens its SQLite connection and applies an optional cache size. It then runs everything inside one `BEGIN IMMEDIATE` transaction, and I only get the total elapsed time. Elsewhere the fills are moving from huge multi-row VALUES inserts to one prepared statement stepped per row. To judge whether that helps, I need per-statement times from the raw baseline too. I'd rather not wrap each `sqlite3_exec` call by hand. Instead I'll hook `sqlite3_trace_v2` with SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE, and only when BENCH_BASELINE_STEPS is set, so normal runs pay nothing.

The callback is a captureless lambda, so the timer must be static. STMT starts it and PROFILE prints the elapsed milliseconds and up to 80 characters of `sqlite3_sql`, which may be null. This assumes no statement nests inside another. I could use PROFILE's own nanosecond argument, but one timer keeps things uniform. A test should check that output appears only when the variable is set and that the write's result is unchanged.